The main window tests build GNSS.ini from one long hand-spliced string holding every section and key. Any change to the settings format means editing this literal and every other copy like it in the tests. The tests should describe only the settings they care about.

Right now MainWindowTest::WriteIni concatenates a full GNSS.ini text. That text has the NtripCaster section with its IP Port, Password, "Attemps" and Time keys, then Settings with Output, COM-Port with baud, data bits, parity and stop bits, GNSS, and Design with Colour. Only output and design vary per call. Everything else is fixed boilerplate. It probably has to match what other test suites write, and each copy has to be kept in step by hand, misspelt key included. I want the shared settings-ini builder under support, testing_support::SettingsIni, with designated initialisers. Then this fixture states only what differs here: credentials u:p, time 10, output, baud 19200 and design. Text() renders the rest.

The risk is silent drift. The builder's defaults for the IP port, attempts, COM port, parity and so on need a look to confirm they give the same file the old literal did. Otherwise these tests change meaning without failing. The existing MainWindowTest cases should still pass unchanged, and that run is the check.